The readiness tests for formation learning are hard to read and hard to debug. Each one is a long run of "feed some cycles, then check whether the data is ready" pairs, and a failing check does not say how many cycles had been fed at that point. I want each scenario written compactly as a sequence of steps: so many cycles, spread over so many columns, then the expected readiness. A failure should report the cycle count it happened at. The thresholds being tested must stay the same. The file should also match the project's formatter.

The two readiness tests in the Learning fixture, FirstBatchNeeds600CyclesAndEveryColumnUpTo1200 and LaterBatchesNeed200CyclesAndEveryColumnUpTo400, call Feed on a learner with a count and sometimes a column count, then assert Isdataready. The first test does this twice, once with a second learner named gaps. The pattern repeats nine times. When one EXPECT_FALSE or EXPECT_TRUE fails, the output points at a line but not at a cycle total, so I have to count back through the Feed calls to see which threshold broke.

What these tests really state is a schedule. First batch: 599 cycles over 5 columns is not ready, one more makes it ready. With only 4 columns, 600 and then 1200 are not ready, and one more is. Later batch: 199 then 1 over 5 columns, and 400 then 1 over 4 columns. I want a small struct holding cycles, columns and expected readiness, and a free function that takes a FormationLearn and a list of these steps. For each step it stores that many cycles through Learning::Store, with the ball placed by Learning::InColumn(total % columns, total). It adds each one with AddData and, after the step, checks Isdataready against the expected value, streaming the running total and "cycles" into the failure message. Each test then becomes one or two lines that read like the rule they check.

I could have kept Feed and wrapped only the assertion, or written the helper as a fixture member. A free function needs access to the fixture's static Store and InColumn, though, and the fixture members are protected. Making the fixture's section public is the smallest way to allow that, and it is harmless in a test file. The step table is also clearer than interleaved calls. That is why I am writing the loop directly with an explicit column count, not relying on whatever defaults Feed has. Feed's default column count was probably five, matching the five x-cells that XCell produces, so the 599 and 199 steps are written with 5. That default still needs a look so the rewritten cases feed exactly what they did before.

On edge cases: the running total spans the steps within one call. Cycle numbers therefore keep rising from 100 and the column keeps cycling without a gap, which matters for the 4-column cases where the fifth column must stay empty. Each call starts its total again at 0. In the later-batch test that means cycle numbers after RunPass restart at 100. I need to check that the match log and the learner do not object to a repeated cycle number. Probably they do not, since only the count and the ball column are being tested. Whether Feed is still used elsewhere, for example inside RunPass, also needs checking before I decide whether to keep it.

While in the file, I am letting the formatter settle the rest. It joins Store's default-argument line, realigns the brace tables in the ball-cell and playmode cases, and wraps the learning-rate table. None of this changes what is asserted.

The tests should keep pinning the same boundaries: ready at exactly 600 cycles with every column covered, not ready up to 1200 with a column missing, and ready just past that. For later batches the limits are 200 and 400. The failure message should give the cycle total, so a regression in either limit is obvious at once.